When the main menu hands over its login and several report runs of the program start at the same moment, nothing pins down that only one of them gets in. The login hand-over is meant to be used once. Every other concurrent start should stop with a start error saying the hand-over was already used by another start. This should hold round after round, so that a race can never let two runs share one login.

The existing batch tests hand over a login and then check that a report run succeeds, even when that is repeated. None of them start runs in parallel, so a race in claiming the hand-over could let two processes both take it, or none, without any test failing. I want a test that calls handOver() once and then launches eight MAT318 processes at once with --report. To keep the run short, each one gets a --date-to the report refuses ("2004/13/45"). A run that won the login then exits with batchBadDate right after logging in, instead of producing a report. That makes the single winner easy to tell apart.

Each loser must exit with batchFailed, and its stderr must carry the message "主選單交付的登入已被另一次啟動使用". Any other outcome is reported with its exit code and stderr, so a crash is not silently counted. I expect exactly one run in and seven refused. I repeat this for three rounds under SCOPED_TRACE, since a single round might pass by luck. The processes live in a vector of unique_ptr so each can be waited on, with a generous 120-second limit. For that I need to include memory and vector. Whether the claiming code is truly atomic still needs a look if this test turns out flaky.